The tests that stop a transfer halfway with a signal, or with Ctrl-C at a terminal, decide that the program is halfway by seeing a third name appear in the target's folder. The program's new file is meant to stay without a name until it is finished, so that sign no longer comes. The tests should recognise the halfway point however the output is being made, or they only time out.

Today the signal test uses a local `halfway` check. For an ordinary target it waits until `names_in(folder)` holds three names, meaning the new file stands beside the target. Only for a hard-linked target does it scan `/proc/<pid>/fd` for a link ending in "(deleted)". The terminal Ctrl-C test waits for three names too. Once the new file is made without a name, probably linked in only at the end, the folder never holds three names mid-transfer. Both waits would run out their 20-second deadline, and the assertions would fail. The `/proc` scan already covers both cases: a file made without a name and a staged file that was removed both show up as "(deleted)". So I drop the `staged` branch and the folder argument, and wait on that one signal for every row.

Since the terminal test needs the same check, I move the scan into the shared test helpers as `holds_unnamed_file(int pid)`, declared next to `names_in` and with a comment on what it means. I also give `terminal_session` a `pid()` accessor so the test can reach the child. The comment above the signal test should now say the new file has no name yet. What stays pinned down is the same: the output is half made when the signal arrives, and the old target survives it.